When qlm-device's output runs through a pipe, for example "qlm-device update 2>&1 | tee log", Ctrl-C stops tee as well. The next line the program writes then kills it with SIGPIPE, possibly partway through a write to the device, and leaves the course data cut off. During a transfer, a vanished output reader should only lose lines, and the write should still run to its end.

StopGuard currently sets g_inTransfer in TransferStarts, and its handler for the stop signals in kStopSignals records the interruption so the transfer can run on. SIGPIPE is not among those signals and keeps its default action. So once tee dies with the same Ctrl-C, any progress line or the reply to the signal raises SIGPIPE and ends the process in the middle of a transfer. Putting SIGPIPE into kStopSignals would be wrong, because it is not a request to stop. I want it ignored, and only for the span of a transfer, so that outside one the program acts as it does now. TransferStarts saves the previous action with sigaction into brokenPipe_ and installs SIG_IGN. RestoreBrokenPipe, called from TransferEnds and from the destructor, puts the old action back. pipeIgnored_ keeps the swap from being done twice, and it stays false if sigaction fails.

The header needs <signal.h> for struct sigaction, plus a note in the class comment. For the test I use a fifo as the output. I close the reader while the transfer is held, send SIGINT, and then check that the next connect does not report kWasCourseData. The child has to reset SIGPIPE to SIG_DFL before exec, because the test server probably ignores it and an ignored signal stays ignored across exec.